Screen capture on X11 has several faults. A window from a client that draws its own decorations (GTK with client-side shadows) is captured with its invisible shadow margin, so the window rectangle comes out too large. On a display with a fractional scale, a region or whole-display capture can land a pixel off, because points are rounded to pixels from the root origin rather than from the display's own pixel origin. Captured 24-bit images also carry whatever the server leaves in the padding byte, which can make converted images partly transparent. Finally, the capture error messages should be in the program's language, Chinese, like the rest of the UI.

Today rootFrame translates a window to root coordinates and widens the rectangle by _NET_FRAME_EXTENTS, which is what the window manager draws around it. A client that decorates itself does the opposite. Its shadow is inside its own window, and it announces that margin through _GTK_FRAME_EXTENTS in left, right, top, bottom order, the same order as _NET_FRAME_EXTENTS. So I fetch that atom alongside the others in Atoms and shrink the rectangle by it. A bogus property could invert the rectangle, so I only accept the inner rectangle when it is non-empty. Otherwise I keep the frame as it was.

For grabbing, grab currently converts the requested root rectangle with pointsToPixels over the whole root. With a fractional scale, each display's pixel origin as RandR lays it out does not have to match the point origin times the scale after rounding. That is how a full-display capture ends up shifted. The fix is to know each display's own pixel rectangle. CaptureDisplay gets a pixels field, and screens() fills it from the monitor whose output matches the id already chosen. In grab, I find the display whose root contains the requested top-left. If the request is that whole display, I read exactly from its pixel origin at pixelSize. If it is a part, I offset from the display's pixel origin by the point offset times d.scale, round with lround, and keep pixelSize. If no display matches, or its pixels are empty, the old pointsToPixels result stays. A region that straddles two displays is anchored on the display holding its top-left, which seems the sensible choice. Calling screens() inside grab costs a round of queries, but grab is not a hot path.

readRoot wraps the reply as Format_RGB32. Qt promises that the fourth byte is 0xff in that format, and conversions to alpha formats trust it. The X server does not guarantee it at depth 24. I put a small makeOpaque helper in a shared header, since the recording stream has the same problem on both its shm and non-shm paths. I call it on the reply data before building the QImage, with the stride being width times 4, which matches the length check just above.

The three error strings in readRoot become Chinese, matching the editor's other messages. Where retrying can help, they suggest taking the screenshot again. The error code stays in the refusal message.

Other pieces follow from this. The recording code calls makeOpaque after both grab paths. The test helper that creates windows should set WM_NORMAL_HINTS with USPosition and USSize, so a window manager places them where the tests expect. Any code that builds CaptureDisplay elsewhere probably needs a look, but the new field defaults to empty, and an empty value means fall back.

Tests should pin down a few things. The first is that a window with _GTK_FRAME_EXTENTS reports its inner rectangle, and that one whose extents would leave nothing keeps its frame. The second is that grabbing a whole display at a fractional scale reads from the RandR origin. The third is that a sub-rectangle's origin is the rounded offset from that origin. The last is that every pixel of a captured image, and of a recorded frame, has alpha 255 even when the server's padding byte is zero.